The layout check accepts captions that only look clear on paper. Two lines of text parted by a single blank row of pixels, or a caption ending three columns short of the box it runs up to, read as touching. The check should flag both, so these cramped layouts stop passing.

Today the ink scan in inkOf counts a new band whenever an inked row follows an uninked one. A single blank row therefore splits two lines, and expectCaptionClear accepts them as separate. The caption-to-neighbour spacing is also a flat two blank columns, whatever sits beside it. I want the band split to require a minimum run of blank rows. I'll give inkOf a `gap` parameter, defaulting to 1 so other callers keep their behaviour, and track a count of blank rows instead of a boolean. On a scaled screen the scan works in device pixels, so the caller converts the window-pixel spacing through devicePixelRatioF.

I'll name the spacings as constants: lines two apart, a caption four columns before the box it runs up to, two beside other boxes, one row above and below. The header comment for ExpectLaidOutWhole has to say this too. Tests should pin down the following: lines one row apart read as a single band, so the line-count expectation fails; lines two rows apart pass; and a caption three columns short of its box fails.